The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, some are wrapped where they would fit on one line, and one header ends in a stray blank line. Bring the touched files back in line so the formatter check stays clean and diffs stay readable, with no change in behaviour.

In the SQLite backend file, the include of database_errors.h sits after catalog.h and oracle_functions.h, although it sorts before them by path. In SqliteBackend::fail, the throw of DatabaseLockedError wraps the mensagem call awkwardly. The first condition line, testing for "ORA-02289" and "no such table", runs past the column limit. The logic itself is sound. It checks SQLITE_BUSY or SQLITE_LOCKED or the literal "database is locked" message, then classifies missing objects and otherwise throws DatabaseError. I keep every condition, string and exception type exactly as it is. I only move the include into sorted order and rewrap the throw and the condition, putting the "no such table" test on its own line.

The same pass has to touch the other files that have drifted. These include the QProcess/QImage include order, QStringLiteral wrapping in the DatabaseLockedError header and in the tests, and the trailing blank line after ConnectionError. Some short lines get rejoined where they now fit. Because only whitespace and ordering change, no new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.